There is no way yet to see how sharp each loaded picture is or to keep only the best ones. A Quality menu with a quality graph window is wanted. The graph has to redraw whenever scores, faults, quality marks or the shown picture change, and the program has to be able to read back the status line.

This file is the recording fake of the Ui interface that the action tests drive. It counts result-box repaints, stores the input view and correction flag, and logs each status text. The Ui interface is gaining two pure virtuals. One is statusText(), which reads back what the status line says now. The other is showSelection(), which is called when picture scores, faults, quality marks or the shown picture change, so the quality graph can redraw. Once those exist, this fake no longer compiles until it overrides both.

The fake already keeps the last status in its status member, so statusText() can just return it. For showSelection() I follow the repaint counter and add a selectionsShown count instead of a log entry. That lets tests check that the signal fired without disturbing the existing log comparisons. Tests should check that choosing a quality mark, finishing a load and finishing an auto-align each raise selectionsShown.